On a station where controllers are downloaded one after another on the same port, the reset wait after a download misreads the line. It waits the full reset time and then probes once. If the next unit is plugged in during that wait, it answers the probe. The downloader then treats it as the old controller with its programming card still in: it asks the operator to remove the card and sends the exit command to the new unit.

Such stations need a reset wait that can tell a restarted controller from the next unit and that finishes early when the next unit appears. Callers also need to be able to ask what the last reset wait heard. Single-unit setups must keep today's behaviour by default.

Today resetTarget steps the progress once per second for kResetSeconds, pausing kResetStepMs each time and checking for a stop. After that it probes the link once. Silence means the controller restarted and the download is done. An answer means the card is still in, so it asks the observer to have the card removed and calls link_.exitProgramming(). It records nothing about which case happened. The single late probe cannot separate "never restarted" from "restarted, fell silent, and a new unit arrived". Only probing through the wait reveals the silence in between.

I will keep ProbeAtEnd as the default so existing behaviour stays, and add an EverySecond mode chosen with setResetWatch before RunDownload. In that mode I probe at once and then after each second, kResetSeconds + 1 probes in all. The first probe is there to catch a controller that went quiet immediately. An answer after any silence counts as NextUnit: the wait ends there and progress jumps to its maximum. Silence at the final probe stays Silence. If the line never went silent, I fall back to the card-still-in path. I time the pauses against a start time taken from clock_ rather than a fixed kResetStepMs, so the time a probe takes does not make the seconds drift. The card-removal path goes into a shared helper. That helper records CardStillIn and then calls stopRequested(), because a stop pressed while the question was on screen should cancel the download in both modes. resetHeard_ is cleared to Nothing in RunDownload.

Tests should use a fake clock and link and pin several cases. Silence then an answer stops early with NextUnit and sends no exit command. Answers on every probe give CardStillIn and a single exit command. Silence at the end gives Silence. The probe count and pause lengths should account for the time each probe takes. A stop raised during the card question gives Cancelled. ProbeAtEnd must still report Silence or CardStillIn as before.